When an export is killed outright or loses power, its temporary file for the output stays beside the output with nothing saying so. The next export should report each such leftover for that output, but leave the files in place, since on a shared directory another machine's export may still be writing one.

SetExport::run works out output_ and then checks with path_kind whether the final name is free before doing anything. An export that ends normally or fails cleanly presumably removes its own temporary, but one ended by kill -9 or a power loss never gets the chance. Nothing in this path looks for those files, so they pile up silently. I'll have run, before that existing check, list the output's directory, taking "." when output_ has no directory part, which base_name_start tells me. Each entry that is_temporary_name_for matches gets reported through diagnostics_. I sort the names first so the reports come in a stable order. If the listing fails I just return, because failing to name a leftover shouldn't stop the export.

Deleting the matches would be tidier, but a share may hold the live temporary of an export still running elsewhere, so I only report, and the message says why. A test should leave a matching temporary and an unrelated file, then check that only the match is reported and both still exist.